The animation database interface and its product classes are moving from capitalised method names such as Parse, List, Read, Write, LastId and ParseWritten to lower camel case (parse, list, read, write, lastId, parseWritten, fileBytes, restore). After that rename, the fuzz harness that parses arbitrary bytes as an MV database and round-trips a written animation still calls the old names and will not build. It has to compile against the renamed interface and keep checking exactly what it checks today.

The fuzz entry point feeds the input to CheckQuickScan, then parses it into a game::cMvDatabase. If the parse succeeds, it lists the slots for "jpn". It reads every id from 1 up to the last id, capped at 64, and keeps the last one that reads. Then it writes the document twice: once back into that slot and once into lastId() + 1. Each output is parsed into a fresh database and also checked through parseWritten. The run aborts if the output fails to parse, if parseWritten returns nothing, or if SameList finds the two listings differ by id, empty flag, name or the other compared fields. SameList itself calls List on the base class.

The cause is only the interface rename. cAnimationDatabase and its subclasses (cMvDatabase, cLcfDatabase, cMarshalDatabase) now declare parse, fileBytes, lastId, list, read, write and parseWritten, and cMarshalDatabase also restore. The old capitalised calls here no longer resolve. I keep the harness's logic and switch each call to its lower-case spelling, including both list calls in SameList. I don't add shims that forward the old names: that would leave two spellings for every virtual and undercut the rename.

The abort conditions, the 64-id cap, the "jpn" locale and the pair of target ids all stay the same. Anything that must change beyond this file is other callers of the old names, such as cGame and other tests or tools. Those need a grep, since a single stale call breaks the build. The harness needs no new assertion. Building it and running it briefly over a seed corpus should confirm the round-trip check still holds.